UI scripts that give a gadget a wrong value should stop cleanly today, and they don't. Examples are a number for a text field, "yes" for a checkbox, a choice a combo box lacks, an id too large for 32 bits, or a value for a button or user area. A script that waits on a dialog only the user can close hangs, and so does one that waits for events a finished worker will never post. Each of these should stop the script before anything is set. The dialog should be cancelled, and the error should name the file, the step, the dialog and the gadget, so script authors can fix it at once.

The script parser already has to turn each [ID, VALUE] pair into a GadgetSetting. In the part I can see, it checks the id with is_number_integer and takes get<int32_t>. That quietly narrows 4294967297 into some unrelated id. to_gadget_value does the same to values. A check that only asks "is this a text, boolean or number" also lets through a 5 meant for a text field. The gadget then either gets garbage or the module sees a half-applied dialog. I want two layers. The first sits at parse time: anything no gadget could take, such as a non-32-bit integer or a list, is refused by start_ui_session with "step 1", and a too-wide integer with a "does not fit in a 32-bit integer" message. The second sits at dialog time, once the gadget kind is known: every value is checked against its gadget before any of them is applied.

The order of that second check is the point of the first new test. All values of a step must be validated first. Only after that is anything set, and only after that is OK pressed. In the cases list, "[1002, true], [1000, 5]" puts a good checkbox value ahead of a bad text value. The test therefore asserts that gadget 1002 still reads false and that the only command the module saw is Cancel (2). The error text must be specific: "gadget 1000 (fileName) takes a text, not 5", the combo box listing its choices, and 1.0 refused for a combo box even though it is integral. Buttons get their own hint that they are clicked, not set. After the failure ui_script_failed() is true. A later folder step does not run, so select_file returns false. Non-modal "act" steps must behave the same.

The second group concerns waiting. A "wait" on a modal dialog should last only while something other than the user could close it. Concretely, that means a module thread is still running and may post a core event. A Poster helper starts an async thread through threads_table() that calls special_event a few times with pauses and then ends. That lets me cover three cases. First, the module closes the dialog on the third event, and the wait succeeds. Second, a plain settings dialog with no worker fails with "waits for dialog \"Settings\" to close, but only the user could close it". Third, cancelAfterEvents 3 with a worker that posts once reports "had 1 of 3 events" and cancels. The script side will need to know whether any module thread is alive, which is probably why the ui_script source takes on a dependency on the thread implementation.

A separate edge is a module whose handler swallows OK, Cancel and close. The script did nothing wrong there. The host should force the dialog closed, report "keeps itself open: closed", and deliver the destroy message, and ui_script_failed() should stay false.

Invalid JSON now reports a position through the shared JSON reader. The existing test's expectation therefore changes from "not valid JSON" to "line 1, column 28: invalid JSON". StepError should also cut the echoed step short, since a step can be huge.

In the tests I'll capture stderr for each case and check the exact phrases. Beyond the text, I'll pin the recorded commands, the gadget's untouched value and the transcript's last result of "cancel". Beyond this file, an end-to-end test should run the real module with these scripts. It should check exit status 2, no "internal error" output, and no stored settings.